The label control and the hex view each build their own fixed-pitch font inline, each from the system fixed font with its own size and weight. Font choices are scattered and easy to let drift apart. Each control should get its font from one shared place, so fonts stay consistent and can be changed in one spot.

Right now the TQorLabel constructor takes QFontDatabase::systemFont(FixedFont), sets it to 32 points bold, and applies it. HexPainter starts from the same system fixed font at 8 points, then turns off antialiasing. Each file includes QFontDatabase only for this. I want a small shared font header that offers LabelFont() and HexFont(). Each control calls one of these in place of building the font itself. LabelFont() must give back the same 32-point bold fixed font, so the banner looks the same. HexFont() must give the 8-point fixed font. HexPainter keeps setting NoAntialias on its own copy, because that is a rendering choice of the painter and not part of the font.

A test should check that LabelFont() is fixed-pitch, 32 points and bold, and that HexFont() is fixed-pitch at 8 points. The hex offset label moves to HexLayout::OffsetLabel too. A test should confirm it still gives eight uppercase hex digits with zero padding.